The scenario parser's error messages should show odd bytes the way the doctor report does. Today the byte-inspection helpers (the printable escaping and the well-formed UTF-8 check) live only inside the doctor. I want them shared, so both tools describe the same bytes the same way.

Right now this internal doctor header declares its own wellFormedUtf8Length(std::string_view, std::size_t). It returns the length of the well-formed UTF-8 sequence at a position, 1 for an ASCII byte and 0 when no sequence starts there. The public doctor header declares printable() in the same way. The scenario parser needs the same behaviour for its errors. Copying the functions would let the two drift apart, so I'm moving both into a small text library. That library gets a text_bytes.h header for the UTF-8 length and printable.h for the escaping.

In the doctor I leave a using-declaration for each function instead of renaming every call site. So inspectBytes, the tests and other callers keep using the unqualified names in sim::doctor. The old definitions in the doctor's .cpp have to go, or they clash with the using-declarations. The build also has to link the new text sources. A test should pin down the boundaries: ASCII gives 1, a stray continuation byte gives 0, truncated and overlong sequences give 0, and a full multi-byte sequence gives its length. It should also check that printable still escapes bytes outside 0x20 to 0x7E as \xNN.